When a long operation starts or ends, the main window shows the new busy or normal cursor and the new status text in separate paints. The user sees an intermediate frame, such as the cursor changed but the old status still up. The window should paint the cursor and status change together in one pass. Pending work like a port notification or timer tick must still run. A message box that opens during that pass must still have the window painted under it.

Right now ShowBusyCursor and RestoreCursor set the application cursor and then call ProcessPendingEvents. That pass runs everything queued, including the window's own UpdateRequest, so the window repaints right away. The caller usually sets the status text just before or after, and that text ends up in a second paint. I want a variant that still runs queued slots and notifications but holds back the repaint. My plan is to remove the window's posted UpdateRequest events, call processEvents, and then post one UpdateRequest at low priority, so the next pass paints everything that changed in both. Dropping the processing entirely would be wrong, because the queued work still has to run, and some of it may open a message box.

That message box is the edge case. If something inside the pass enters its own event loop, the deferred repaint would not arrive until that loop ended, and the box would sit over an unpainted window. So I connect to the dispatcher's aboutToBlock and queue the repaint the moment any loop is about to wait. A guard flag makes sure only one request is posted. A destructor disconnects the handler and posts the request if none went out yet. The new helper needs a declaration in the header.

The test should pin down three things: a queued slot has run by the time ShowBusyCursor returns, the paint count is unchanged at that point and rises later, and a nested QEventLoop started from a queued call during RestoreCursor sees at least one paint. The UI-driving helper in the other test file probably needs its own processEvents before each simulated click, so the leftover paint is flushed first.